The metagame view tests check shading and special columns only against tiny hand-written decks and a test script. Nothing exercises the program as it ships: its real script, its real dictionary and its sample decks, grouped into archetype columns with shading turned on. A regression there would reach users unnoticed. Add a test that builds a realistic metagame from the shipped sample decks, adds the per-archetype adoption-rate columns, and checks that shading marks an archetype's universally played card at full strength. It should also be able to save a picture of the window on request, for visual review.

The existing tests in this fixture write their own small decks and scripts into a scratch folder. The average-deck test, for example, checks a NAME line built from blue.txt and burn.txt. That is good for pinning exact output, but it never loads the shipped tarvane.nut or the shipped dictionary. So the path a user hits first, the special-column menu's archetype item over a real metagame, has no coverage under real data. I want one test that copies the shipped script and dictionary from TARVANE_PROGRAM_DIR into the scratch folder. I drop cards.dat from the copy, probably so the dictionary is rebuilt from the text sources rather than trusting a prebuilt cache.

The archetype columns only mean something when there are several decks per archetype, and the sample folder holds just one deck per archetype. So I generate a metagame from it with a helper. I sort the sample files for a stable order and skip next_event_sideboard.txt, which isn't an archetype. Each sample's archetype is its #NAME line, falling back to the file stem. I then write a varying number of copies, taken from a fixed table cycling 9, 7, 6 and down to 1, each tagged with #ARCHETYPE. Copies perturb card lines with a fixed-seed mt19937: roughly one line in five starting with a count digit 1–4 is touched, and of those most get a new count and the rest are dropped. Lines that are empty, comments, or start with a larger digit pass through unchanged. A fixed seed keeps the test deterministic, and bounding the touched lines keeps each copy recognisably its archetype.

The first sample gets 9 copies, so the first archetype column's header should end in " (9)". I check the header tail rather than the full name, so a change to a sample's NAME doesn't break the test. I drive the menu through the answers hook, picking item 0 of submenu 7 off the special-column dropdown, which is the archetype adoption rate entry. After that I expect 10 columns in total. I should confirm that count against the number of samples, since it depends on the shipped deck folder minus the sideboard file.

For the shading assertion I turn on colouring with Choose({kView, 0}) and clear the selection so the highlight doesn't hide the cell colour. Then I click header 2 to sort by the second archetype. The top row should be a card that every deck of that archetype plays. That holds because the count-only rewrite keeps the card, and with enough lines at least one survives in every copy. Its cell should match MainList::ShadeColour(kShadeSteps), the strongest shade. Relying on that needs a little care: a card dropped from even one copy would fall below full strength. With many lines per deck, though, some card is nearly certainly untouched in all copies, and the fixed seed makes the result reproducible anyway.

The screenshot part is opt-in through TARVANE_VIEWS_SCREENSHOT, so normal runs don't write files. When the variable is set, I widen the columns for readability and select a row to show selection over shading. I then pump events for a while with short sleeps so the window paints, and save it through TtTesting::SaveScreenshot.

New includes are needed: filesystem, random, sstream, thread and chrono. The frame is built here rather than by the fixture's default setup, because the script and dictionary must be in place before MainFrame is created and sized.